When two workstations pack the same invoice at the same moment, both packings can be stored. The line then holds its pieces twice, and the invoice and sales-order marks go wrong. The same race is possible when two stations un-pack one invoice together. Concurrent packing or un-packing of one invoice should be serialised: one save succeeds and the other is refused, based on what the first stored.

Today `PackingStore::save` and `PackingStore::unpack` each start a `UnitOfWork` and read the invoice through `readInvoice`, then decide from its state (found, closed, qc). A plain read takes no lock. Two connections can both read the same unpacked state, both pass the checks and both write. Nothing makes the second one wait for the first, so the second never sees the first one's result. My fix is to have each unit take a write lock on the invoice row before it reads anything. A no-op update, `UPDATE Invoice SET QC = QC WHERE NoInvoice = ?`, does this without changing any data and works on any engine. The second workstation then blocks until the first commits. It reads the stored packing and gets refused through the existing closed or already-packed checks. I am not adding a separate locking mechanism or a retry loop; the database row lock is enough. The lock has to be taken first in both paths, so pack and un-pack contend on the same row in the same order.

A test should run two saves of the same full packing on separate connections at once. Exactly one should be counted as saved, and the marks should show the line packed once: "X/1 300", "Y/1 0", "X/2 0", "inv 1", "so 1", "qc 1 1". That test needs a second connection, probably from a helper like `openAnother` on the test database.